The Kestro settings dialog saves whatever is typed into it, even when the main PC name, the backup PC name or the 7-Zip folder is longer than its column in ConfigZELKestro, or when the text has characters the database cannot store. The same goes for the list of Kestro tabs. The row can end up cut short, and another computer then reads a truncated name or path. The dialog should instead refuse such values and name each field and its limit. When it refuses, nothing should be saved: the stored row and the settings in use stay exactly as they were.

Today TFlujoConfigKestro::AntesDeAceptar calls Guardar(ValoresAGuardar()) straight away. Guardar builds the SQL from TValoresConfigKestro without checking any length, so an over-long Computadora, Respaldo or Carpeta7Zip reaches the table. The tab list is joined with commas, and nothing checks whether that string fits TABSKESTRO or holds characters the database cannot keep. I want the check to live in one place, so I will write a static function, RazonesNoGuardables, that returns the list of reasons for a given set of values. It reads the column lengths with LargoDeColumnaZel instead of hard-coding 50 or 100, so the limits follow the schema.

For each of the three text fields I use the shared RazonTextoNoCabe, because it produces the standard message. For the tabs I use RazonTextoNoGuardable for bad characters and RazonTextoNoCabeEnBytes for length. I measure the tabs in bytes, probably because of how that column is stored; I should confirm that. Empty reasons get dropped. Validar runs the list over Editores and adds each reason to the errors with the usual "\*- " prefix, leaving the text as written so the field names keep their capitals. That way the dialog stays open with a single message. Guardar also throws an Exception with the joined reasons. It is public, and the validation should not depend on every caller going through the dialog.

The test should check both sides of each limit: a PC name of 50 saves and 51 is refused, a folder of 100 saves and 101 is refused, and a folder with an emoji is refused. For a refused value, Aceptar should return mrNone with exactly one message containing the reason, and the table rows and ConfiguracionKestro() should be unchanged. A direct call to Guardar should throw.